When an RTA block is stored as the live memory record, only the band layout and plot coordinates are kept. The band levels, the windowing choice and the averaging mode in effect are lost, so a recalled or saved spectrum can't be redrawn or interpreted faithfully. Record them too.

Today `rtaBlock` fills `state_.memory.RTAMemRecord[0]` with `m.OctBands` and `m.NewPoints` only. Anything that later reads that record, such as memory recall, comparison or saving, probably has coordinates but no underlying dB levels. It also has no record of which window function or averaging setting produced them. Storing the raw `m.OctBandLevels` lets a memory be rescaled or relabelled without reverse-engineering levels from screen coordinates. Storing the window and averaging indices lets the settings be shown or restored alongside it.

`SpectrumRec` needs new `levels`, `windowType` and `averaging` fields, presumably in the memories header, and the file needs `QComboBox` included to read the combo indices. `frmSettings` may be null when no settings form exists yet. In that case I fall back to index 1, which I assume matches the default window, and should check against the settings form's initial selection.

Other places that copy or serialize `SpectrumRec` need a look so the new fields travel with it. A test should feed a block and check that the stored levels equal `m.OctBandLevels` and that both indices are recorded, including the null-settings fallback.